Loading a lines file made on a larger study is not handled well. A file saved on 512 × 512 images can hold lines that lie entirely outside the 64 × 64 images now loaded, and those lines should not come in. Lines that do not fit the loaded images should be left out and the user told so: with the existing "no line that fits" message when nothing fits, and with a note that some lines were left out when only part fit. Either way, the line that is current must be one the images actually show.

The failure-message test for loading and saving lines always writes its three-line plan with EncodeMprLines at 64 × 64, the same size as the images the test loads. The only out-of-image case it covers is "every line outside the image", where a header field is patched so that lines fall outside the size the file itself records. So the file's recorded size is never larger than the loaded size in these tests. My guess is that the loader checks lines only against the size the file records. If that is right, a file from a 512 × 512 study passes lines that are valid there straight into a document whose images are 64 × 64. One of those lines could then become the current line, with points the views cannot draw.

What I want is for lines to be checked against the images actually loaded. Any line that is off them is dropped for the same reason as a line outside the file's own image. If nothing is left, the message is the existing "The file contains no line that fits the images". If only some lines were dropped, a new message says that lines of the file that do not fit the images were left out, and the rest are added. A load that drops lines still counts as having read lines, so the images are rebuilt. The line that was current before the load stays current when nothing is added.

For the test I am adding two columns to the data table. "recorded" is the image size written into the file, and "beyond" is how many of the last lines are moved off the loaded images. Every existing row keeps 64 and 0, so its behaviour is unchanged. The plan loop shifts a line by 290 in both x and y when its index is at least 3 − beyond. A moved line then runs from roughly 300 to 340, well inside 512 and well outside 64. I am shifting whole lines rather than single points so that each line is either entirely in or entirely out. This keeps the expected counts simple and leaves partial clipping out of this test.

Two new rows cover the behaviour. The first records 512 and moves all three lines. It expects the "no line" message, nothing added, and a refresh. The second records 512 and moves only the last line. It expects the "left out" message, two lines added, and a refresh. The existing check that the line count equals 1 plus the number added already confirms that the beyond lines were not stored.

I also want an assertion that holds in every row, the old ones included. The current panoramic line must exist, and every path point of every segment must satisfy 0 ≤ x < 64 and 0 ≤ y < 64. This is what pins down the point about the line the images show, whether the load adds lines or fails. It assumes that the line present before the load lies on the 64 × 64 images. That still needs a look in the fixture setup.

The loader and the message text live in other code. Both probably need changes there: a check of each line's points against the current image size, and a branch that chooses between the "none fit" message and the new "some left out" message. Sorting the includes in the neighbouring test files is unrelated housekeeping.